The host's `graph OUT.png` command should show the response graph that the plug-in itself draws in its settings window. Today the host rebuilds that graph with its own copy of the plug-in's measuring and drawing code. It also uses a fixed default size of 230 by 192 pixels, which is a guess at 153 by 118 dialog units. The picture can therefore differ from what the loaded plug-in really shows, in its drawing or in its size. The command should ask the plug-in for the real graph at its real size. `--width` and `--height` should still be allowed to override that size.

Right now RunGraph never uses the loaded plug-in's window. It loads the Plugin and builds the starting settings. Then a PreviewChain calls BuildChain and ReleaseChain on a record of its own, ComputeResponse fills a ResponseCurve, and a ResponseGraph from the host's own build is created inside a hidden parent sized to the requested picture. Snapshot returns the bitmap. The default size comes from kDialogGraphWidth and kDialogGraphHeight, 230 and 192, which are a hand conversion of the dialog's 153 x 118 units.

This is a picture of the host's copy of the code, not of the plug-in that was loaded. If the plug-in's build draws differently, or its dialog units come out to another pixel size on this machine, the PNG misleads. The fixed numbers are the weakest part. The dialog unit size depends on the font and the system, so 230 x 192 only holds on some setups.

I will let the plug-in do the work instead. The HiddenParent no longer needs the picture size, so it becomes a plain 800 x 600 popup. I call the plug-in's exported CreateSettingsWindow with that parent and the settings record. Then I find the graph control with GetDlgItem, using the id 32215 that the host already passes when it creates its own graph. Its client rect gives the true size. When `--width` or `--height` is given, SetWindowPos resizes only the graph, with SWP_NOREDRAW so nothing paints early. I considered keeping Snapshot, but it belongs to the host's ResponseGraph class, and I cannot call it on a window the plug-in owns. Instead I make a WindowDC for the graph, a compatible MemoryDC, and a compatible Bitmap of w by h. With the bitmap selected under a SelectionGuard, I send WM_ERASEBKGND with the memory DC. This relies on the graph drawing everything in its background erase into the DC it is handed, which I should confirm in the graph's window procedure. The settings window is not destroyed separately; destroying the parent takes it along.

Several edge cases need care. CreateSettingsWindow may return null, or the dialog may have no control with that id, so both end in the same HostError. The error type changes from std::runtime_error to HostError throughout. Size checking also changes. Width and height now default to 0, meaning "use the graph's own size", and the 1 to 4096 range is checked only when options.Has says the option was given. An explicit `--width 0` is therefore still refused, while leaving both out no longer trips the check. Either option can be given alone, and the other side keeps the client size. The printed summary uses the real w and h, so the format becomes %dx%d.

The includes drop dsp/chain.h, ui/response_computation.h and ui/response_graph.h in favour of platform/gdi.h. Whether the host's build still needs to link the dsp and ui sources needs a look in the build files.

The default-graph test can no longer assert 230 x 192. It should pin down the shape instead: width greater than height, and height above 150 so a tiny or empty picture fails. The test that reads the right edge should use png.width - 1 rather than 229. The existing checks on curve and grid pixel counts and on the black inner frame at column 0 should stay, since they show the plug-in actually drew. The large-picture test still needs to show that explicit sizes are honoured and that bad sizes are refused.